The cash-book entry, period-rebuild and print dialogs each take the cash-book window itself and reach into it: they click its term button to reload after saving, or read its date boxes. This ties them to that one window. They should work under any parent, while the cash book still reloads its period after a successful save or rebuild, and print still starts from the cash book's period.

Today TFrmAccountInPut keeps a TFrmAccount* account_. After postEntry(true) succeeds, btnSaveClick calls accept() and then clicks account_->btnTerm to make the cash book reload. TFrmRebuild does the same after deleting. TFrmAccountPrint reads the cash book's Date1 and Date2 when it is first shown. Each of these needs uAccount.h. I want the dialogs to only report their outcome and let the caller act on it. The entry dialog saves and calls accept(). The owner connects QDialog::accepted to its own OpenPeriod. That keeps the reload in TFrmAccount, where the period lives.

The constructor now takes a plain QWidget* parent and passes it to PostingRecordDialog. The include, the forward declaration and the member are dropped. The header comment should say that saving closes the dialog accepted. Cancel and "계속F8" never accept, so they must not trigger a reload.

Several callers change with it. TFrmAccount's input, edit and rebuild handlers need a small helper that connects accepted and then calls exec. The print dialog takes from and to in its constructor, so it no longer needs FirstShow. A test should check that saving reloads the cash book's period exactly once, and that cancelling does not reload it.